Alerts can react to wind, gusts, a stuck vane, checksum errors and lost links. They cannot warn when the station's readings themselves go bad. A run of spikes that quality control fails, or an anemometer frozen for half an hour and flagged suspect the whole time, passes without a word. I want a rule, written in the rule text as `if=data-quality`, that raises in two cases: when the share of failed seconds over a chosen window of minutes exceeds a percentage, or when a suspect episode lasts a chosen number of minutes. The alert should clear once the data recovers, and it should count as a health alert.

The engine today judges rules from the wind samples and connection inputs it receives in Evaluate. It has no record of how quality control judged each second, so it has nothing to measure a failed share against. Seconds already carry a qc field with speed and direction flags and reasons. The engine needs those seconds handed to it once they are judged. I plan a TakeSecond entry point that the caller uses once per judged second, next to the existing evaluation.

A window can run up to a day, so I would rather not keep every second. I will keep per-minute buckets of seconds seen and seconds failed, and trim them to MaxQualityMinutes. The failed share over a window is then summed from whole minutes, which makes the boundaries minute-wide. A second counts as failed when the worse of its speed and direction flags is Fail or Missing, or when readings came in and none survived. A second with no readings and no failed readings is skipped entirely. That is deliberate: a silence says nothing about quality. If the clock steps back, the quality history starts afresh. Reset must clear all of this along with the samples.

The suspect episode follows its own rule. It begins at the first suspect second on either channel, and only a second that passes ends it. Failed seconds inside the episode do not end it, because a spike within a frozen rotor's hour is still the same fault. Skipped silent seconds do not end it either. A suspect setting of 0 turns this part off. A share of 0 means any failed second raises.

The rule text needs `value` as a percentage, `window` in minutes and `suspect` in minutes. These must read back exactly as written, and out-of-range values must be rejected: a window of 0, a window of 1441 minutes (more than a day) and a negative suspect length. The title should read in words, for example "Data quality: over 5 % failed in 10 min or suspect for 30 min". FigureName gains "Failed seconds". The event should carry "%" as its unit label, the share as its value and a text such as "Failed seconds 10.0 % of the last 10 min", and it should be marked as health. Hold must delay both the raise and the clear, as it does for other conditions.

For the tests I will write a small driver that takes a script such as "p600 f60 p1200". Each part feeds seconds that pass, fail with a speed spike, stay suspect with flat speed, or are silent. The driver evaluates once a second and reports events as "raised@N". Because of the minute buckets, most share cases get 35 seconds of slack. Episode cases get only 1 second, since they are counted by the second.

The cases to pin down are these. One spike in ten minutes stays quiet. A minute of failures raises and then clears once it leaves the window. Solid failure raises at once. Thirty suspect minutes raise, while twenty stay quiet. A spike or a ten-minute silence inside an episode does not end it. With suspect=0 nothing ever raises. A separate test checks the title, the unit, the value 10.0 for one failure in every ten seconds, the text and the health flag. The parse cases go in ruleText_data.